Clicking a section header in the main window before a session exists does not open the section, but the header is left looking checked (and the project data header may lose its checked look) while the sections themselves have not changed. This happens when Eskol is not installed, and also when the window is already shown but the project is still loading. The headers should always match what the sections show: the clicked header stays unchecked and closed, and the project data section stays checked and open. Once the project has loaded, clicking a header should open its section as usual.

The headers wr0_l0_button to wr5_l0_button are checkable buttons. A click toggles their checked state before the click handler runs. When there is no eskolSession, the handler probably returns early, so nothing opens. The existing headerWithoutSessionOpensNothing test only checks that wr3's height and contents do not change. It does not check the button itself, so a header can end up checked over a closed section. If the headers toggle one another, wr00_l0_button may also end up unchecked while wr00_Climatique stays open. The checked state and the section state have drifted apart.

One option is to disable the headers until a session exists and enable them again when the project finishes loading. That means touching every place a session can appear or fail to appear, and it changes how the headers look while Eskol is missing. I prefer to fix this in the handler. When there is no session, it puts the check states back to what the sections show: the clicked header unchecked, and the project data header checked. Signals are blocked while doing this so the restore does not start another toggle. This keeps the rule that headers mirror the sections in one place, and it covers both causes of a missing session.

The edge cases are: every one of the six headers, not just wr3; Eskol missing entirely versus the project load still being queued after show(); and the change from having no session to having one. After loading, the same header must check and open normally, so the restore must only happen while eskolSession() is null. I also need to check that the wr00 section's open state is untouched. Only its header may need to be put back.

The test should be data-driven over each header crossed with the two no-session causes. It writes an analysis project and shows the window without letting the queued load run, then confirms there is no session. After clicking, it asserts that the header is unchecked, that its section, title and contents are closed, and that wr00 is checked and open. For the loading case, it then lets events run until the session exists, clicks again, and expects the header to be checked and the section open.